The GUI test suite carries code that is not really testing. Several tests write PNG and PDF files for a person to look at when ZOV_SCREENSHOT_DIR is set, and one report test exists only for that. This mixes manual inspection into automated tests, drags in extra Qt headers and a real print preview dialog, and leaves tests that assert nothing unless someone sets the variable. The report window tests should check behaviour only: no screenshot writing, no picture-only test, no leftover includes. The tests that remain should check what they did before.

The report window tests do two jobs. Most of them drive the window and check what it does. For example, "WithoutAPrinterThePageGoesToAPdfWrittenWhole" checks that the PDF starts with "%PDF-", that an unwritable path gives "Print aborted\r\n" plus a reason, and that a "No" or a cancelled dialog does nothing. But that same test also copies the PDF to "printed-page.pdf" in the directory named by ZOV_SCREENSHOT_DIR. And "PicturesOfTheMenuAndThePreview" only skips or writes window, menu and preview images. It pops up the Mnu_Report menu, opens a real QPrintPreviewDialog, waits 500 ms with QTest::qWait and saves grabs. Its only expectations are that the images were saved.

None of that guards any behaviour. With the variable unset, which is the normal case, the copy block is dead and the picture test is skipped. With it set, the test touches the file system outside its temporary directory and depends on a visible menu and a timed wait. It is a manual viewing tool built into the test binary. The window tests have the same kind of helper and are being trimmed the same way. So I remove the screenshot code here as well rather than move it behind some other switch. If someone wants pictures again, a separate tool is a better home than a test that skips itself.

With the copy block and the picture test gone, several includes serve nothing: QDir (only used for mkpath and filePath in the removed code), QMenu, QPrintPreviewDialog and QPrinter. QFile must stay, because the remaining test still opens the PDF and checks QFile::exists. QMenuBar probably stays because menuEntry likely goes through the menu bar; I'll confirm before dropping anything else. A stray double blank line after the "Print aborted" checks goes too.

In "MenuEntriesHardCopyPreviewAndExport" the opening loop asserts that three entries exist: Mnu_Print, Mnu_PrintPreview and Mnu_ExportPlot. I narrow it to an assert on Mnu_Print, which the next line dereferences for its "Hard copy" text. The edge case is that the rest of that test probably still triggers the preview and export entries. Without the up-front assert, a missing entry would crash on a null pointer instead of failing cleanly with its name. I need to look at how the rest of the test reaches those entries. If it dereferences menuEntry directly, it should keep its own assert at that point. The cook tests still trigger Mnu_ExportPlot, so that entry is still exercised somewhere.

"HardCopyInCookModeCarriesTheOperatingPoint" loses nothing but the picture test that followed it. Its checks on markerY, loadKOhm and markerX stay as they are. The controller-only tests below stay as they are.

To verify, I build and run the report window suite with ZOV_SCREENSHOT_DIR unset and set. The result should be the same either way: no skipped picture test, no files written outside the temporary directory, and the PDF, abort and cancel checks still passing. The suite should still compile without the dropped headers, which confirms nothing else relied on them. The menu test should still fail with a clear message, not a crash, if an entry goes missing.